The clipboard-text fallback can only import straight into a grid. Other callers, such as the plot tests that need real import results, and the fuzzer, have no way to get the WK1 stream the text would become. The fallback's conversion should be reachable as its own step, and tests should check that its stream decodes cleanly.

Today ImportClipboardText checks ClipboardTextIsRange. If the text is not a range, it imports from an empty MemoryClipboardSource, which gives code 3. Otherwise it hands the text to ImportTextRange as tab-separated. The step from text to WK1 bytes is buried inside that call. I will split it out as ClipboardTextToWk1. It clears the output vector, returns false when the text is not a range, and otherwise builds the stream with WriteTextRangeWk1, asking for the TextRangeSize. When holdsCell is false, it empties the vector and returns false as well, so a range with no cells still ends as code 3. ImportClipboardText then wraps the stream in a MemoryClipboardSource and calls ImportWorksheet. That way the text path and the "Wk1" data path share one route. The header comment changes to match.

In the clipboard test table, I will prefill the vector with junk to prove it gets cleared. The result should be true exactly when the case's code is 0, and in that case DecodeWk1 on the stream should return 0. When the result is false, the vector should be empty. The fuzzer should abort whenever a converted stream fails to decode.